The shell's user-facing words, such as button labels, dialog titles and the pause message, are written inline as literals in each dialog. Each dialog also sets its own title-bar flags. As a result the same word, for example "OK", is typed in several places, and window chrome is built by hand in each one. The goal is one source for shell strings and one consistent way to choose caption-only or caption-plus-close chrome, so that questions still cannot be dismissed with the close box.

Right now GameMessageBox labels its buttons with inline QStringLiteral text: "&Да" and "&Нет" for a question, "OK" otherwise. For a question it also clears Qt::WindowCloseButtonHint, so the player has to answer. The controls and About dialogs instead build their flags from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and they repeat "OK". This is two styles for the same intent and several copies of the same words. I'm moving the strings into shell_texts.h as UTF-8 constants (YesText, NoText, OkText) read with QString::fromUtf8. I'm routing the chrome through SetDialogChrome with either Caption or CaptionAndClose. I prefer this to keeping the per-dialog flag masking, because masking the existing windowFlags depends on whatever QMessageBox set first. An explicit chrome choice states the intent directly.

The ampersand mnemonics need to survive inside the constants, so I have to check that YesText and NoText keep them. The chrome call runs before the icon and buttons are set. I should make sure later setup does not reset the flags. A test should check that a question box has no close hint and an Ok box does, and that the button texts match the shared constants. The controls, About, document and app code need the same replacement of inline literals.